The About-window tests check more than the About window owns: the exact length of the opened address and the exact wording of the "System Information Is Unavailable At This Time" prompt. Those details belong elsewhere, so rewording the message or changing the address breaks unrelated tests. The About tests should cover only About behaviour.

The click test already compares `platform->shell.opened` against three copies of `kAddress`, and then also asserts that the first entry is 26 characters long. That length check adds nothing the equality check doesn't already cover. It only ties the test to the current length of the constant, so any change to the address's length fails it for a reason that has nothing to do with clicking. I'm dropping it.

In the branch where system information is unavailable, the test checks that nothing was started, that exactly one message box appeared, and that its owner is "the About window". It also pins the prompt's exact text. The wording belongs to the system-information side, and the comment I'm adding points readers to tst_sysinfo, which I still need to confirm checks that text. The About test should keep asserting the single call, the owner and the empty `programStart.starts`, because those are its own responsibility. The wording can change without touching it.